The editor's level meters read the processors' peak values from public raw float arrays, inputPeak and outputPeak, that the audio thread writes. Nothing guards those reads across threads. I want meter readings the editor can take safely from any thread, and tests that can still inspect the peak state.

Right now each processor exposes public `inputPeak[8]` and `outputPeak[8]` float arrays. The audio thread writes them and the editor reads them directly, with nothing between the two threads. The Quorvex processor doesn't even initialise them, while the other processor zero-initialises its arrays. I'm moving the peak state into private members from a shared common header. `velmora::PeakLevels` is the audio-side accumulation and `velmora::PeakMeters` is what the editor sees. The editor gets a const `getPeakMeters()` accessor. Making the existing arrays atomic in place would be the obvious alternative, but it would repeat that logic in every plugin. It would also keep the fixed size of 8 and the per-plugin comment about which element means which channel.

Because the members are now private, the test-access structs that bind references to private state need `peaks` and `meters` added. That covers QuorvexTestAccess and ZandrelTestAccess. Initialiser order has to follow declaration order: in Quorvex the new members sit after outputGain and before twoPi in both places. The editor code that reads the old arrays probably still needs updating. Tests should check that processing a known signal updates the meters, and that they start at zero.